Asking the document for a copy left behind by a crashed run hands back the copy's path. It also fills in the original file's name through an optional pointer argument, which callers can forget or pass as null. The copy's path and the original file should come back together as one result, so a caller gets both or neither.

Today takeRecoveryCopy returns the copy path and writes the originating file through a QString pointer when one is given. offerRecovery in the main window has to declare a local first, then pass its address. The same out-parameter style is being retired elsewhere: ListedFileReader::read now returns a result carrying ok, reason and tooLarge instead of a status plus a reason pointer. I want the recovery offer to follow suit.

I'll declare a small struct in Document holding copyPath and originalFile. The comment says originalFile is empty when the work was never saved, and an empty copyPath means there is nothing to offer. Both early exits, with no recovery set up or no orphan found, return a default-constructed value, so both fields are empty. That matches the old behaviour, where the pointer target was left alone.

offerRecovery then reads offer.copyPath and offer.originalFile. Any other callers of takeRecoveryCopy still need a look. A test should check that an orphan left by an unsaved document yields a non-empty path with an empty originalFile, and that no orphan yields an empty path.